The equilibria list writers and the plot-file selection helper each take the whole application state, even though they only read the folder's plot-file list, the model and the displayed items. That ties list-writing and plot-file saving to the app-state header, so the command-line mode and the tests must build a full state to use them. These helpers should take only the data they read.

Today WriteEquilibriaList, ListAllEquilibria and WriteAllEquilibriaList take AppState, and SelectedPlotFile takes AppState as well. Inside, they only touch state.Folder.PlotFileList, state.Model.WorkDir, state.Model (when collecting curves) and state.EquilibriaView.Items. Because of that, the equilibria list module includes app_state.h and a UI header. It is also why the command-heavy headers, the equilibria commands, the plot-file writer and the folder files module, sit where they do. I'll narrow the signatures to FolderData, PlotModel, the items vector and Ui. SelectedPlotFile becomes a function of the plot-file list and the work directory.

I could pass a smaller struct carved out of AppState, but passing the pieces directly is clearer. It also lets callers such as the CLI list mode pass state.Folder and state.Model as they are. At the same time I'm moving the command headers under commands/ and the writer under model/, so every includer's paths need updating. In this window, saveThisPlotList, saveAllPlotsList and savePlotFileAs now unpack the state themselves. The behaviour stays the same: the same error when no plot file is selected (index -1), the same EQ_ and EQ_ALL.TXT paths, and progress reporting only when there are more than 10 files. The existing tests should keep pinning these down through the new signatures.